World maps saved by the editor are sometimes refused on load. Some have a grid that is not exactly height × pitch cells long. Others have grid entries that name a chip that does not exist. The loader rejects every such map as damaged and leaves the previous map in place, so users cannot open maps that the editor itself wrote. These maps should load with their grid kept exactly as stored and save back unchanged. Looking up any cell of such a map must stay within bounds. A cell past the grid's end, or one naming no chip, counts as having no chip.

Right now `GridFault` does more than check the size and the row shift. Once width, height, pitch and shift pass, it also rejects two more cases. One is a grid whose size differs from `m_nHeight * m_nPitch`. The other is a grid holding any entry below zero or at or beyond `m_vChips.size()`. Either one makes the load fail and leaves the map as it was. `ChipAt` returns a reference, computed through `CheckedAt` on the grid and then on the chips. It depends on the load having guaranteed that both lookups succeed. The editor writes maps with short, long or empty grids and with stray chip numbers, so those two extra checks refuse real files.

I'll reduce `GridFault` to the size and shift checks, which still guard the pitch arithmetic and the clamping in `GridIndex`. With the grid no longer guaranteed to match, `ChipAt` can no longer return a reference. It becomes `const cEdMapChip*`. It returns null when the clamped index lies past the end of `m_vGrid`, and null when the stored entry is negative or not below the chip count. I'll cast the index to `std::size_t` before comparing, so the comparison is unsigned. Since `GridIndex` clamps, the index should never be negative. One alternative would be to pad or trim the grid, or remap bad entries to chip 0, at load time. But then the file would not round-trip, and it could silently turn an open cell into chip 0, which on a reset map is blocked. Keeping the grid as stored and treating "no chip" as open with no tile keeps the saved bytes identical. It also puts the lookup's meaning in one place.

Callers now have to handle null. I'll update the existing world-map test and the demo project test that reads `ChipAt(...).m_bBlocked` to dereference the pointer. Any other caller of `ChipAt` in the project, in the editor or the game, still needs a look. Each one has to treat null as open and untiled rather than dereference it blindly. The header comment at the top and the comments on `GridIndex`, `ChipAt` and `GridFault` need rewording to say what is kept, what is rejected and what a lookup returns.

Some edge cases matter. A grid that ends partway through the last row leaves the cells after its end with no chip, while the cell just before the end is still found. A grid one cell long keeps its extra entry, which is never reached by a lookup but must still be saved. An empty grid gives null for every cell. A grid of a single row makes the clamped lookup at negative coordinates land on cell 0, which exists. A map with zero chips makes every cell null. A huge entry such as 1 << 30, or -1, must not be used as an index.

The damaged-grid test loses its grid-length, bad-cell and no-chips cases, since those now load. It keeps the width, height, pitch and shift cases that must still fail and leave the map unchanged, and I'll rename it to say so. A new table-driven test starts from the layout, whose cells are all chip 5, and applies one change per case. It asserts that `LoadBytes` succeeds and checks the graphic found at one chosen cell, with -1 meaning null.

In every case the test also sweeps lookups from -1 through width and height, to show that clamping plus the bounds checks never read out of range. It then asserts that `SaveBytes` reproduces the loaded bytes exactly. That round-trip check is what pins the decision to keep the grid as stored rather than repair it.